Importing a practice file stores natural-fertilizer doses without the checks an application entered by hand gets. A parcel can end up above 170 kg N/ha from natural fertilizers or above 100 % coverage, and a fertilizer balance can fall below 0, and nothing warns. The import should ask the same question, naming the parcels and fertilizers affected, before storing. On the command line, the import should refuse with an error unless --yes is given.

Today importPracticeCommand shows the rows and assigns the fertilizer and dose. It then runs practice.store() inside a savepoint, prints the summary, and, without --yes, prints "Bez potwierdzenia (--yes) niczego nie zapisano." and returns 0, so the work is undone. The preview never mentions the 170 kg N/ha limit, coverage or balances, and with --yes it stores regardless. The PracticeImport side gains storeQuestion(), which builds the warning text the dialog asks about, or returns nothing when all is well. Here I only have to use it.

I compute the question before the savepoint and before store(), because storeQuestion runs the writes itself to measure them and should see the database as it is. Without --yes, a question becomes a CliError with status 1, carrying the question plus the "niczego nie zapisano" line. With no question the preview still returns 0 as before. With --yes the store goes through even when limits are exceeded, and the help text says so. The test should check three things. With a dose of 60 on row 3, parcel B is reported at 180,00 kg N/ha, parcel A is not mentioned, status is 1 and nothing is stored. With --yes the row is stored. A preview within the limit returns 0 without "Zapisać?".